Case-insensitive name handling is implemented separately in several places. Some copies use the locale-dependent `std::tolower`, others fold ASCII only. Table and field names, file extensions and match patterns should all follow one ASCII-only rule, so that bytes outside A–Z compare and lowercase identically everywhere.

Right now this file has its own `equalsNoCase` in an anonymous namespace. It upper-cases only 'a'..'z' and returns false on a length mismatch. Other places keep their own copies. The writer's `lower` and the file-services `lower` call `std::tolower`, so under some locales they can fold high code-page bytes. The `matchesPattern` lambda does the same. The merge code has a private ASCII `lowerAscii`. One shared header that provides `equalsNoCase`, `lowerAscii` and `lowerAsciiChar` lets me delete all of these copies and fixes the locale dependence for good. Patching each copy in place would leave it free to drift again.

In this file I delete the local definition and include the shared header. The unqualified `equalsNoCase` calls should then resolve to the shared one, which I still need to confirm. I also need to check that it accepts `string_view`. A test should pin down mixed-case equality, unequal lengths returning false, and bytes above 0x7F matching only when identical. `lowerAscii` must leave non-ASCII bytes untouched.